`show` should print each EDS file's texts the way the file's authors wrote them, in both plain and `--json` output. Files written in UTF-8, such as the CANopenDemo demo device or the axotec file, must show their characters (for example '€') as they are. Older 8-bit files must still be read as Windows-1252. Output that mangles one kind of file is useless for reviewing or diffing device descriptions.

My understanding is that `show` turns document texts into output through a single fixed conversion, probably the Windows-1252 one in platform/Cp1252.h. If so, a UTF-8 file's multi-byte sequences come out as several wrong characters. The document now settles on a text encoding when a file is read, and keeps it through edits. It exposes that choice as GetTextEncoding, and TextToUtf8 converts a text under it. So `show` should fetch the document's encoding once and pass every text through TextToUtf8. That covers the plain table, the section fields and the JSON strings alike. Deciding per text instead would let one document mix both readings. The choice belongs to the file, and the bytes stay as they are; only the display changes. I still need to check every place the CLI formats text, so that both output paths go through that choice.

The test should pin three corpus files in both output modes. CANopenDemo holds a three-byte euro sign, so it must show exactly those bytes. The axotec file itself contains U+FFFD, and that must come through unchanged rather than as three Windows-1252 characters. The kacanopen file holds a lone 0x94 in "Sch\x94naich", so it is Windows-1252 and must print U+201D as E2 80 9D. Each run should also exit with status 0.